After a replace, and especially a replace-all, the caret ends up wherever the follow-up search for another match stopped, not next to the text that was actually changed. The caret should rest right after the last replacement when searching forward, or right before it when searching backward, so the user can see where editing happened.

In TMemoSource::Replace the loop replaces a match, computes after = start + written, and then searches again. The loop ends in one of two ways. Either the search finds nothing, or the code that steps past the current place (so the same spot cannot match for ever) hits the document edge, where next >= length going forward or next <= 0 going backward. Neither exit puts the caret back, so it is left wherever that last search or step put it. I will track the caret spot after the most recent replacement: after when going forward, start when going backward. I start it at -1, meaning nothing has been replaced yet. On the not-found exit I call moveCaret to that spot only if a replacement happened. When nothing was replaced, the first search presumably reports the failure and the caret should stay put. On the edge exit I move to that spot, or to next if nothing was replaced.

I leave afterEdit and the lastScopeEnd_ adjustment alone. A test should check the caret after replace-all, going forward and going backward. It should also check that a failed first search does not move the caret. Finally, it should cover the case where stepping reaches the end of the document.